The screenshot tool can show the window at its least size, with a sound playing, or with the sound table of a tree of sub-folders. It cannot show restoring a sound from its backup. That flow has two parts: the file list's menu opened on a sound that has a backup, and the question that restoring then asks. Both are needed as pictures, so they can be checked and documented the way the other screens are. The usage comment should also list every mode the tool accepts, under the names it actually accepts.

At the end, the tool waits briefly and saves form.grab(). That renders only the form widget itself. A context menu and a modal message box are top-level windows of their own, so grab() would leave both out. For this mode I capture the screen instead, through QGuiApplication::primaryScreen()->grabWindow(0, …) clipped to the form's frameGeometry. That needs a real X server, which the usage already requires. The usage comment lists only least|playing but describes a third, tree-based mode under the name "window". I will list all four modes, calling that one "all-sounds", which is probably the name the code already compares against.

To get a backup, I copy the sound to sound + ".bak". I am assuming the application recognises backups by that suffix, and that still needs a look. To open the menu the way a user would, I send a QContextMenuEvent to lstFiles' viewport at the centre of the entry's visual rect. I use driver::entryIndex to find the entry and map the point to global coordinates for the event. After a short idle, the first shot is saved to OUTPUT. If saving fails, the tool returns 1, as the other modes do.

The question is harder to capture. Triggering the restore action probably opens a modal QMessageBox and blocks in its own event loop. So before I trigger anything, I arm a single-shot timer. Once the box is up, it saves a second screen shot next to the first, named by replacing ".png" with "-question.png". It then rejects the active modal widget, so nothing is actually restored and trigger() returns. I take the action as mnuFiles' first action. Both that object name and the ordering have to be checked against the form.

There are edge cases. If OUTPUT does not contain ".png", the replace does nothing and the question overwrites the menu shot. The question's save result is ignored, so a failure there still returns 0. If no modal widget is active when the timer fires, nothing gets rejected, and the tool could hang in the box's loop. A test should run this mode and confirm that both files exist, that the menu is visible in the first, that the box is visible in the second, and that the sound file is unchanged afterwards.